The text layer's default texture path "Textures/Gold.jpg" and the reflection image "Particles/Envroll.bmp" are written out as literals in several places: start-up, the sequence reload and the struct default. Each layer should name its own default files in one place, so start-up and reloads cannot drift apart.

Today TextBlock initialises textTexturePath with the literal "Textures/Gold.jpg". The start-up code in initialiseScene sets the same string again, and the sequence reload in afterItem falls back to it when the texture source is 2 or more. The reflection texture's file is only mentioned in a comment on reflectionTexture. That path is probably also spelled out in whatever loads the default textures. Start-up is moving to a per-effect loadDefaults/startUp loop, and the other layers (stars, fire, tunnel, tiles, particles, models) each get a named default path in their own header. The text layer needs the same: one constant for the default text texture and one for the reflection image, both in the text header.

I keep the inline constexpr const char* form to match the other layers. It needs no separate definition and still converts when it initialises std::string. The struct default then uses kTextDefaultTexturePath instead of repeating the string. Any remaining uses of either literal, such as the text layer's defaults loader and the reload fallback, should refer to these constants; I still need to check where they now live. A test should confirm that a fresh TextBlock still holds "Textures/Gold.jpg", and that a sequence whose texture source is 2 or more reloads that same path.